Several source files no longer match the project's configured formatter. Examples are wrapped call arguments, long declarations, short function bodies and spacing before trailing comments. This produces noise in reviews and fails format checks. The code should be reformatted to the formatter's output, and behaviour should not change.

In the plugin registry source, two spots drift from the formatter's column-limit packing. One is the GxFreeListCreateAndPreallocate call in GxPluginRegistryOpen, where the literal 1 is pushed onto the continuation line. The other is the GxPluginRegistryAddPluginStream definition, where readCB sits alone on its own line even though it fits on the first line. The formatter fills each line up to the limit before breaking, so both spots get repacked. Argument order, types and values stay exactly the same. The matching declaration in the header should be repacked the same way so the two signatures read alike. Other files get the same treatment as well: the raster and camera module sources and the frame code, where short bodies collapse to one line and trailing comments get two spaces.

I run the formatter rather than hand-editing, so the result is reproducible. I touch no logic. Because the work is whitespace-only, there is no new behaviour to test. The check that matters is that a format-check run passes, the build still compiles, and existing tests still pass.